When the price load runs, the caller has to hand CargaPrecios::ejecutar a full path for LOG_precio.TXT. The tab never learns where the log went, while the article import does report "LOG GUARDADO EN: …". A folder that cannot take the log is only discovered after the whole workbook has been applied. Number reading is also set up on its own here, apart from the other import.

The caller should pass only the log folder. The file name should stay fixed. The log location should be reported through the same callback as the other lines. An unusable folder should fail before any work starts, and prices should be read the same way as in the other import.

Right now ejecutar takes rutaLog, a complete file path, and calls guardarLog(rutaLog, log) at the end. It tells the registrar callback nothing about where the file landed. CorridaAlta, by contrast, now writes through a shared guardarLog(carpeta, archivo, lineas) and shows lineaLogGuardado of the result. It also builds its number locale through lecturaNumeros. The constructor here copies the regional QLocale and adds RejectGroupSeparator by hand, so the two imports could drift apart in what numbers they accept.

I'll change the parameter to carpetaLog and give the class a kArchivoLog constant holding "LOG_precio.TXT", so callers no longer build the name. At the end of a run I pass the saved path from guardarLog through lineaLogGuardado into registrar. That way the tab gets the extra "LOG GUARDADO EN:" line. The returned log stays just the run's lines, since that line is about the file, not its contents. For numbers I initialise configuracion_ with lecturaNumeros(configuracionRegional) and drop the hand-set option. I'm assuming lecturaNumeros already rejects group separators for the workstation format; that needs a quick check in PruebasTexto so price parsing doesn't loosen.

The folder matters most. If the folder is empty or can't be written, the old path would only throw once everything had been applied. So I call exigirCarpetaLog(carpetaLog, kArchivoLog) first thing inside the try, before the workbook is opened. Because the check sits inside the try, the existing catch still appends the ERROR line and rethrows. Nothing has been touched yet at that point, so aplicando is false and no undo runs.

Callers change too. The test fixture passes dir.path() and keeps rutaLog() only to build the expected message. The benchmark passes b.carpeta. The header comment needs to describe the folder and the extra callback line. Tests should pin three things: registradas equals the log plus "LOG GUARDADO EN: " and the native path, the returned log has no such line, and a workbook that fails to open still yields exactly one ERROR line and leaves the list's transaction intact.